When the host hands the plug-in a state block it can't use, the plug-in should leave everything as it is. That covers an empty block, a cut-off save, random bytes, another plug-in's state, or a "File" tree with unrelated content. Today such a block seems to undo what the user changed since the last save, and it can swap out the running live-input ring. Parameters, the loaded audio or live ring, the stored path and the current preset should all stay exactly as they were, so a bad session file costs the user nothing.

In setStateInformation, `fileTree` is replaced only when the block is a well-formed stream of type `kStateType`. Any other block keeps the old `fileTree`, and the code carries on to re-apply it further down, as the comment says. Re-applying the last saved tree is the problem. It probably pushes the saved parameter values back over any edits made since the save, and it probably reloads the saved audio path over a live-input ring. The acceptance check is also too loose. A tree of type "File" with some unrelated child still passes, because only the type is tested.

I'm turning the function into early returns. If the size is not positive, or the stream is not well formed, nothing happens at all. After reading the tree, I return unless its type is `kStateType` and it either holds the parameter tree (found by `parameters.state.getType()`) or has no children at all. The no-children case allows a hand-written tree that carries only properties. The other route would be to keep falling through and skip only the parameter part. But that would still reload audio and touch the preset, so a full no-op is simpler and easier to reason about.

The new processor-state test should pin this down against a realistic "unsaved" setup. The setup is a factory preset "Pad", a loaded WAV of 1234 samples, and a state captured as the good block. After that, `grainLen` is raised to 700 and live input is switched on, so the ring length differs from 1234. The bad blocks are:
- an empty block and a one-byte block
- the good block cut at 10, 50, 90 and 99 percent
- 500 seeded random bytes
- an "Other" tree with a path and presetName "Else"
- a "File" tree with the same properties plus a "Garbage" child

After each block the test checks that:
- the normalised values are identical and `grainLen` is still 700
- live input is still on and the ring length is unchanged
- the state tree's path is still the WAV
- the preset name is still "Pad" and the snapshot is unchanged

Edge cases are the property-only "File" tree, which must still restore, and the "Other" tree, whose properties must not leak in. Whatever runs after the early return still needs a look, to make sure no side effect happened before it. The existing restore test, which expects unknown content kept and values sanitised, should keep passing, because real saves contain the parameter tree.